The test helpers for reading converter output (`ReadMtx` and `MtxFile::Find` in `convert_test`) use PascalCase names, while the surrounding test code uses lowerCamelCase (`convertedModes`, `file`). The helpers should follow the project's naming so test code reads consistently. Every test that reads `.mtx` output must keep building and keep checking the same things.

Right now the regression test calls `convert_test::ReadMtx` to parse `panel.mtx` into an `MtxFile` and expects no error strings back. `convertedModes` then looks up the `SELMOD` matrix with `file.Find` and collects the first column of each line. The coarsened-beam test looks up the `INVAR1`–`INVAR9` and `GENSTIFF` matrices the same way in `beam.mtx` and `coarse.mtx` and compares their text. The only problem is style: these two helpers are PascalCase in code that otherwise uses lowerCamelCase.

I'm renaming them to `readMtx` and `find` outright rather than keeping aliases under the old names. Two spellings would only keep the mix going, and the helpers are probably used just in tests. The helper's declaration and definition have to change too, and I still need to look for any other callers across the tests. Behaviour stays the same, so no new test is needed. The existing expectations (an empty error vector from `readMtx`, a non-null result from `find`) keep guarding the rename once everything compiles.